Connecting to an Ethernet sensor today gives the main window no page for the module's own settings. The channels, binary inputs and the three setup pages stay unfilled, and the window has no way to send a test e-mail, SNMP trap or syslog message. It also cannot resolve the SOAP server's address from its host name or reset the module to factory defaults. The Ethernet sensor should get the same working settings pages the serial sensor has, with those actions available. While an action runs, the window should be locked, and it should come back as it was afterward.

Right now the header for the main window handles the serial side in full. It keeps TSerialConfigPages and the page binders, with fill and release routines and an accessor for tests. For the Ethernet sensor it only has connect and disconnect through TSensorConnection and Save Changes. Nothing holds the Ethernet settings frames or the widgets that show them, so the Ethernet tabs stay unfilled. The missing piece is a per-connection owner for the frames model and one for the bound pages, both kept on the window.

My plan is two owners. ethFrames_ is a TEthFrameSet built fresh on each connection, so no range or list left over from the last device survives. ethPages_ is a TEthPages built once over the five tab widgets. FillEthernetPages(channelCount) and ReleaseEthernetPages follow the serial pattern. After binding, each tab is shown only when setup is allowed and the frame set says that page is shown. The alarm rows take the unit text of their channel's quantity. The test buttons are enabled only when Session.NewFirmware is set, because older modules would need the telnet menu, which we don't drive. EthernetFrames() is public so tests can reach the model the same way SerialConfigPages() works.

The actions are OnEthernetTest(frame), OnSOAPPressGetIPFromHost and OnMainPressFactoryDefault. They all talk to the module over the XPort, which serves one thing at a time. So I want one wrapper, RunEthernetAction. It saves the enabled state of a fixed list of controls, disables them, marks the window busy, and closes NetMbus and Msp. Then it runs the action, reopens whichever connection was open, and restores the controls. A thrown exception becomes the failure text plus a try-again suffix. A failed reopen is left to the next value reading to report. The saved state is a single QList<bool> that is never nested. That is fine because the actions are synchronous and the controls that could start another one are in the disabled list: the tab control, connect, factory defaults, save, and the comm-settings, connect, save, calibrate, restore and update-firmware menu items. The list mixes QWidget and QAction, so I branch on qobject_cast. I considered toggling setEnabled on the whole window, but that would disable the status area too and would lose controls that were already disabled, which restoring must keep.

Port edits need a check on exit. If the Modbus server port clashes with the WWW port, the user gets an error and focus returns to the channel combo when it is visible and enabled, otherwise to the port edit. That means wiring OnEditExit on the Modbus, web and SOAP frames to OnFrameExit. The engine also needs a FocusFrameControl override, so a failed write can put focus on the offending field.

The header also gains an UpgradeDialog std::function taking the address, so tests can replace the firmware dialog the same way they replace CommSettingsDialog. It gains a TCalibGroups pointer alongside confMan_, plus the uEthPages and uTestActions includes. ConnectFrameButtons and OrderTabStops run once when ethPages_ is first created. ModuleAddress gives the XPort host and port for the actions.

Tests should connect to the virtual Ethernet sensor with a silent pinger and check which setup tabs are visible when setup is and isn't allowed. They should check that Save Changes writes edited frame values and that the test buttons follow NewFirmware. A port clash should give the error and move focus. After an action, the controls should be back to their previous enabled state, including ones that were disabled before it, and the Modbus connections should be reopened.